On X11, closing or hiding a dialog or tool window that has the keyboard focus leaves the focus on no window of the application, so typing goes nowhere until the user clicks somewhere. Minimizing, checking whether a window is minimized, restoring it and clearing "always on top" do nothing on this backend. Windows are also never told when they become active or inactive, including windows embedded in a host application's window. X11 should behave like the other platforms: focus returns sensibly, these window operations work, and activation changes reach the framework.

Today the X11 window only maps or unmaps in NativeShow and calls XDestroyWindow on teardown. NativeSetFocus and WindowMapped call XSetInputFocus with RevertToParent and nothing else. Nothing records who had the focus before, and nothing in DispatchEvent turns FocusIn or FocusOut into an activation notice. When a focused top-level window is unmapped or destroyed, RevertToParent hands the focus to its parent, the root. No application window then gets keys. Under a manager that focuses only on pointer crossings, this lasts until the pointer moves.

I will route every focus take through one TakeFocus step. It records the current focus if that is a real window (above PointerRoot) and not this one. Before an unmap or destroy I check that this top-level window actually holds the focus, and only then return it. The first choice is the remembered window. The second is the owner top-level, which SetTopLevelHints already computes for WM_TRANSIENT_FOR and can simply return. Each target must be viewable and is tried under an error trap, since it may vanish between the check and the call. Hooking this into NativeShow and the destructor is simpler than reacting to FocusOut afterwards, because by then the server has already moved the focus to the root.

The missing operations go through the window manager as ICCCM and EWMH expect. Minimize uses XIconifyWindow. Iconic state is read from WM_STATE, which counts as withdrawn when no manager sets it. Restore maps the window and sends _NET_ACTIVE_WINDOW. If _NET_SUPPORTED does not list that message, I take the focus myself, or set a flag so WindowMapped takes it once the window is viewable. For clearing topmost, I send the _NET_WM_STATE remove message only while the window is visible. I also edit the window's own _NET_WM_STATE property, so a withdrawn window, or one without a manager, does not come back above everything later. This needs std::erase and std::vector, so I should check the includes.

For activation I act on FocusIn and FocusOut before the normal dispatch. Grab and ungrab modes are ignored so pop-up menus do not flip activation. Only the Ancestor, Virtual, Nonlinear and NonlinearVirtual details count, which drops focus moving to inferiors or following the pointer. An embedded child window cannot see its host's focus, so at creation I find the host's top-level and select FocusChangeMask on it, unless it is one of our own windows that already reports focus. I loop over the window handles and look each one up again, because an OnActivation handler may close windows. On destroy, I clear the selection on the host's window only if no other embedded window still watches it, hence the IsWatched check with an exception for the dying window. An embedded window mapped into an already active host gets an immediate activation in WindowMapped.

The header needs the new backend members, and SetTopLevelHints must return the owner. The base class probably needs the minimize, iconic, restore and topmost hooks plus OnActivation. The new kNCActivate message constant elsewhere is probably how activation reaches window procedures; that still needs a look.

Tests should check several things. Destroying or hiding a focused dialog returns the focus to the previously focused window, or to the owner when that one is gone. Under a manager, minimize reports iconic and restore activates the window. Clearing topmost removes the ABOVE atom even from a withdrawn window. Activation fires once per real focus change and not for grabs. An embedded window receives activation both for its host's focus changes and when it is mapped into an active host, and the host's input selection survives until its last watcher is destroyed.